Every window test's main builds its own temporary program and user folders and fills the application's platform settings field by field. The same setup is copied into many tests, so any change to how the app starts must be repeated everywhere. This test should use one common setup instead.

Right now main creates a pair of QTemporaryDir objects and fills an AppPlatform by hand. It sets the keys, dialogs and screen, and points programFolder and userPrefsFolder at the two temporary paths. It then stores the directories in gProgram and gUser so the test slots can find the files. Several other test mains repeat this, and the new prefs-on-quit tests need it too. So I'm moving the work into a shared helper. The helper takes the key state and dialog presenter, owns the program and user folders, and exposes a ready platform.

This test also needs a FixedScreen, which is not a constructor argument, so I assign it on setup.platform after building the helper. gProgram and gUser now point at setup.program and setup.user. The helper is declared before App, which matters because the folders must outlive the application. The test slots themselves stay as they are, so the existing checks are the test. They must still find their files under gProgram and gUser, since those are the same folders the App was given.